Callers across the program read and write whole files on their own, mostly with ad hoc iostreams. Their failures say little about which file was involved. A write that fails part way can leave a truncated or half-written file where the good one used to be. We want one shared way to read a whole file with errors that name it, and to replace a whole file so readers only ever see the old version or the new one. Tests also need a way to make writes to chosen files fail, like a full disk or a lost share.

Today the platform layer has a File class with ReadExactlyAt, WriteAt, Sync, Lock and Unlock. It has nothing for handling a file as a whole, so callers such as the shell settings code fall back on std::fstream. Writing in place truncates first and then writes. If that fails midway, the only copy is gone. I also have no way to test what callers do when a write fails, because nothing forces WriteAt to return an IOError.

For reading, I open with kRead, take Size, and do one ReadExactlyAt into a string of that size, passing the File statuses through so errors carry the path. For writing, I write to the path with ".TMP" appended, optionally Sync it, close it by leaving scope, and then rename it over the target. Renaming in the same directory is what gives the old-or-new guarantee; the fstream style suggests writing in place, and that does not. If the write, sync or rename fails, I remove the temporary and leave the target alone. When durable is set, I also sync the parent directory so the rename itself persists. If the path has no parent component I open "." instead. Durable defaults to false, since not every caller needs to pay for fsyncs.

For fault injection I hold a process-wide string fragment. Constructing InjectedWriteFailure sets it and destroying it clears it. WriteAt returns an IOError naming the path whenever the fragment is non-empty and appears in path_. Because the temporary path contains the target's name, an injected failure hits the temporary write, and the test can check that the original survives and no .TMP is left behind. The class is not copyable, and two living at once would clash, so it is for tests only. Tests should also cover reading an empty file and the error text on a missing file. The remaining callers still need a look before moving them over.